On high-density screens the window's embedded pictures look soft. This applies to the logo strip and the other PNG artwork. DrawScaled always draws from the single store the image decoded. It also judges whether a draw reduces or enlarges only from the cairo matrix. It ignores the device scale that the target surface carries. The result is that a 2x surface gets a 1x bitmap stretched up, and the choice between the nearest-pixel filter and the smoothing filter can be wrong. Artwork should draw crisply from the render that matches the target's density, with logical sizes unchanged.

Today DrawScaled wraps store_ in a cairo image surface and sets it as the source. It works out deviceX and deviceY from the requested size divided by the store's size, run through cairo_user_to_device_distance. That call only reflects the context's matrix. It does not include the device scale set on the surface with cairo_surface_set_device_scale. So on a surface scaled by 2, a draw at the image's own size counts as 1:1 when it really doubles every pixel. With `smooth` off, the pattern keeps CAIRO_FILTER_NEAREST, and the result is blocky. There is also only one bitmap to draw from, so density can't be matched at all.

The image now carries two encoded renders and can pick one through StoreFor(deviceScale). This function returns store_ or the lazily decoded other_. StoreFor uses 1.5 as its threshold. In DrawScaled I read the device scale from cairo_get_group_target(cr), not from cairo_get_target. That way, drawing inside a pushed group still sees the surface actually being painted. I pass the larger of the two scales so that uneven scales lean toward the dense render. Every store property the code uses comes from the chosen store: width, height, stride and data. The pattern's scaling then maps whichever render was picked onto the logical width and height. Those logical sizes still come from width_ and height_, which stay the normal render's size. After the user-to-device conversion I multiply deviceX and deviceY by the surface scale, so the `reduces` test sees true device pixels. I also rename the local surface to `store` so it reads apart from the target surface.

There are some edge cases. An image loaded without artwork spans returns store_ unchanged, so ordinary photos behave as before apart from the corrected reduction test. If the other render fails to decode or has the wrong size, StoreFor falls back to store_. It only tries once, because otherTried_ is mutable state on a const image. A dense store drawn to a 1x surface now counts as a reduction and gets CAIRO_FILTER_GOOD, which is what I want. Since `<algorithm>` is needed for std::max, it has to be included.

Tests should cover these cases. A 2x headless surface drawing artwork should sample the dense pixels, probably through the density-aware Pixel lookup in the headless host. A 1x draw of dense-loaded art should still land at logical size. The resources test should check that every picture has a variant 2 at exactly twice its size.